The designer's panel geometry and the window's client-area origin are copied by hand into several tests and the desktop benchmark. Each copy has its own numbers: 297 and 248 for runtime (0, 0), -240 for the button column, a per-button list of row heights, and a literal 57 in the latency benchmark. If the panel or the window size ever changes, every copy must be found and edited, and a missed one quietly clicks the wrong button. I want one agreed description of where the buttons and the origin are, used by all tests and the benchmark, with their behaviour unchanged.

Right now this scene test keeps its own copies of these numbers. ORIGIN_X = 297 and ORIGIN_Y = 248 turn runtime points into client pixels inside click_at. BUTTON_X = -240 is the button column. A fixed row height per button covers the buttons it clicks: ADD_SCOOP_Y 232, REMOVE_SCOOP_Y 207, CHANGE_TOPPING_Y 132, CHANGE_COLOR_Y 107 and SELECT_TOPPING_Y 82. The screenshot tool already has a different form of the same facts: a button_y(index) that returns 232 - 25 * index, plus an enum of button indices. The panel unit test lists all seven rows, including 182 and 157 for the topping add and remove buttons. The latency benchmark hard-codes 248, 232, 207 and 57, which is only 297 - 240 written out. These are four spellings of one layout, and nothing checks that they agree.

The root issue is that the panel layout is a fact about the designer, yet only the tests state it. I will put the button column, the 25-pixel row step from 232 and the named button indices into one designer header, designer/panel_layout.h. The client-area origin is a fact about the test window, not the designer, so it goes in a small test-support header as CLIENT_ORIGIN_X and CLIENT_ORIGIN_Y. That way the unit test, which never opens a window, does not pull in window details. I prefer the index form with button_y over keeping a named constant per row. It encodes the regular spacing once, and it is the form the screenshot tool already trusts. A table of seven literals would just move the duplication.

I need to check that the indices give the same rows as before. Index 0 gives 232 for add scoop and 1 gives 207 for remove scoop. Index 4 gives 132 for change topping, 5 gives 107 for change colour and 6 gives 82 for select topping. For the unit test, 2 gives 182 and 3 gives 157, which match its add and remove topping rows. So every click lands on exactly the pixel it did before. The header needs REMOVE_SCOOP at 1 and REMOVE_TOPPING at 3, which the screenshot tool's enum leaves out. Whether press_button in the designer should also read this header needs a look. If it keeps its own hit-test numbers, the tests still only agree with each other, not with the code they exercise.

In this file, click_at switches to CLIENT_ORIGIN_X and CLIENT_ORIGIN_Y, and each call site uses button_y with a button name. STATUS_LEFT and STATUS_BASE stay local. They describe where the status text is drawn, not the button panel, and only this test reads them.

The other users move the same way. The screenshot tool drops its local enum and button_y. The panel unit test's press defaults x to BUTTON_X. The benchmark derives its cone point from the origin and computes its xdotool x as CLIENT_ORIGIN_X + BUTTON_X rather than 57. While I'm in the benchmark and the timing test, each has its own reader for the timing file, read_timing and read_marks. I'll share one multimap-based read_marks. The benchmark's first_of then becomes a lower_bound lookup that still returns -1 when the name is missing.

No behaviour should change, so the existing scene, panel, screenshot and timing tests are the check. They should pass untouched in meaning, since every coordinate resolves to its old value. The existing panel hit-test test, which says every row selects one button, should still hold with the rows now coming from button_y.